Scanning a large record archive is slow on virtual machines. The current scan maps file windows and calls a type-erased callback for every record, so time goes to page-table work and per-record call overhead. Full scans should cost the same on any host, keep memory flat, and keep the existing per-record visiting interface for callers.

Today RecordFile::scan walks the file in windows of about 4 MiB. It mmaps each window with MAP_POPULATE and falls back to readAll into a vector only when mapping fails. It then calls a std::function once per record. On virtual machines the mapping cost is mostly page tables, and the per-record indirect call adds more on top. I'll have the scan always use plain pread-style reads into one buffer of whole records, sized at 256 KiB so it stays in cache. I'll clamp the count per chunk with qBound between 1 and total, and return early on an empty file so no buffer is allocated. I'll also hint sequential access with posix_fadvise.

The std::function will then take a whole chunk (records, first, count). The per-record scan becomes a header template that loops inline, so the per-record call is no longer type-erased. The employee and attendance archive scans probably benefit from becoming templates in their headers as well, which means dropping their .cpp definitions. Tests should cover an empty file, a file shorter than one chunk, a file crossing a chunk boundary, and early stop in the middle of a chunk. They should also check that a read error still returns CannotRead.